On the service-request touch screen, the "Tipo de Manutenção" group title does not use the same text face as the other captions on the page, so it looks out of place. The task checklist also needs a per-list choice of which column plays the special role (probably the one holding the long description), instead of one fixed behaviour shared by every checklist. The screen should look consistent and read cleanly on the touch display.

Right now `tipo` gets a title but no font of its own, so it does not take the `TouchMetrics::Face::Text` face from `m`. If I set the font on the ChoiceGroup itself, the title picks up the text face. I still need to check that the radio buttons inside keep their own font. Qt propagates a parent's font to children that have not set one explicitly, so I have to confirm that ChoiceGroup or the `sRadioGroup1` buttons set their font themselves. Otherwise the choices would shrink or grow along with the title, and that is not what I want.

The checklist half is driven by a change to CheckList's constructor, which takes a column index before the parent. Every caller has to pass one. The signature change may be in the other files, which still need a look. Here the columns are "Descrição" and "Tarefa", and I pass 0. The unproductive-hours form, with "Código" and "Recurso", passes 1. In both cases that is probably the wide, human-readable column that should get the emphasis, such as stretching to fill the width. Picking a fixed index inside CheckList would get one of the two forms wrong. A test should build each CheckList and check that the chosen column, and only that one, gets the special handling, and that the ChoiceGroup's buttons still render in their own font.